The schedule-load, score-command and football-data test suites each repeat the same block of setup. Every fixture builds its own temporary directory, in-memory secret store, test app state and loopback server, and sets the environment variables that point the football-data URL at that server and clear the env token. The schedule and score suites also go through a feeds-specific fake app, while other command tests already use the shared command harness. I want one shared setup for these football-data tests, and the command-calling suites should use the same harness as everything else. Then a change to the setup happens in one place, and the suites stay consistent with each other.

Right now the ScheduleLoad fixture declares a test::TempDir, a MemorySecretStore, an AppState opened with test::open_test_state, a test::LoopbackServer, a ScopedEnv pointing KICKDESK_FOOTBALL_DATA_URL at server.url("/"), and a ScopedEnv clearing FOOTBALL_DATA_TOKEN. It then wraps the state in test::FeedsApp, calls preload_schedule(fake.app), and reads fake.shell.events(). ScoreCommands and FootballData declare nearly the same members, and FootballData names its URL env variable `url` instead of `fd_url`. Three copies of this block have already started to drift.

The underlying need is a reusable "football-data world": a stored app state with secrets, a loopback server, and the environment wired to it. I'll put it in a shared base, test::FootballDataWorld, declared in feeds/football_data_world.h. Each fixture inherits it protected alongside ::testing::Test. That keeps the test bodies unchanged, because `secrets`, `state` and `server` are still members with the same names. A helper object that the tests reach into would force me to rewrite every `secrets->write`, `*state` and `server.answer` call. The temp directory moves behind a `store` member exposing `dir()`. That fits the TestStore type other command tests are moving to, where construction from a secret store and `shared()` replace open_test_state. So `dir.path()` becomes `store.dir()` in the log::init calls and the log-file reads. I'll check in the header that `secrets`, `store`, `state` and `server` are declared in that order. The state must be opened from the store, and the server must exist before the env variable that reads `server.url("/")` is set.

Member initialisation order matters in ScheduleLoad. Its `sources` optional ScopedEnv calls `server.url(...)` in a default member initialiser. Base classes are constructed before derived members, so `server` from the world base is live by then. The same holds for `harness{state}`. The RAII env restorers also need a look: the ScopedEnv objects in the base are destroyed after the derived members, so `sources` unwinds first, then the base env, and each restores correctly.

The second part is dropping test::FeedsApp for test::CommandHarness. The harness exposes `app()`, `shell()` and `call()` as methods rather than public fields, so `fake.app` becomes `harness.app()`, `fake.shell` becomes `harness.shell()`, and `fake.call` becomes `harness.call`. The ScheduleLoad and ScoreCommands tests rely on call returning a value that converts to bool and dereferences to json, or exposes `.error()`. I have to confirm CommandHarness::call keeps that shape. ReloadCommandAlwaysAnswersNull and FailuresRejectWithTheErrorPayload depend on it. Once nothing includes feeds_app.h, it can probably be deleted, but I'll grep first.

The includes follow the same pattern in each file. loopback_server.h and memory_secret_store.h go, and the world header comes in. scoped_env.h stays in ScheduleLoad, which still builds `sources` itself, and in the FootballData file. The AI and config command tests, which already use the harness, get the shared `reply_text` helper and TestStore at the same time, so their fixtures stop hand-rolling reply formatting.

For verification, no assertion changes. Every existing expectation should pass as it is. That covers event names and payloads, request counts to FEED_PATH and /worldcup.json, the exact log lines, and the check that the token "abc123" never appears in Kickdesk.log. It also covers the spawned preload finishing within the polling loop. If any of these shift, the base class is wiring the environment or the log directory differently than the old members did.